Users can export a record to SNIRF, but they cannot export it into a BIDS dataset. An export path to BIDS is wanted, with a dialog for its settings. The dialog should be scriptable in tests, so the whole export flow can be checked without real UI.

The prompts abstraction already has a Qt implementation and a scripted test double, ScriptedPrompts. In the double, AskText and ConnectionSettings record what was shown in `shown`, pop a queued answer, and fail the test if no answer was scripted. The BIDS export flow needs a new prompt that takes an initial choice and returns an optional edited one. QtPrompts backs it with a real dialog that returns nullopt on cancel. The scripted double has to mirror that. Otherwise any test that drives ExportBidsClicked would either not compile or would block on a modal dialog.

I follow the existing pattern. The double logs "BIDS" to `shown`, records the offered initial values in `bidsOffered`, and pops from a `bidsAnswers` deque whose entries can be nullopt to simulate cancel. An empty queue triggers ADD_FAILURE and returns nullopt, so a test does not crash on an unexpected dialog. The header needs the new members. Tests should pin down three things: the dialog's prefill, cancel producing no export, and the success and failure messages.